The scripted radio peer in our test helpers hard-codes protocol numbers: PDU codes as bare integers with comments, the 40-byte frame-header check, and its own copy of the file block size. If the protocol definitions change, the fake drifts silently and tests keep passing against a wrong radio. The helpers should take these values from the protocol headers. The test doubles also carry knobs and helpers nothing uses any more: a switch to stop acknowledging file traffic, a send-failure flag on the fake adapter, and a ready-made acknowledgement builder. These should go, so the fakes stay small and honest.

Today `RadioPeer::on_program_frame` switches on literal PDU values: 6 for connect request, 1 and 3 for terminal data and error report, 10 for file response, 11 for file data. It answers with `send_locked(7, ...)`, `send_locked(1, ...)`, `send_locked(9, ...)` and `send_locked(2, ...)`, and drops frames shorter than 40 bytes. End of file is decided with a file-local `BLOCK = 1350`. All of this duplicates what the protocol code already defines. The same file already uses `PDU_ACK` and `PDU_IDENTIFY_RESPONSE`, so the named constants are available. The literals are just leftovers.

I'll switch every literal to its name: `PDU_CONNECT_REQUEST`, `PDU_CONNECT_ACCEPT`, `PDU_DATA`, `PDU_ERROR`, `PDU_ACK`, `PDU_FILE_REQUEST`, `PDU_FILE_RESPONSE`, `PDU_FILE_DATA`, and `FRAME_HEADER_SIZE` for the length guard. The private `BLOCK` constant goes, and `take_file_data_locked` uses `FILE_BLOCK_SIZE` from the transfer header, which I include. The fake then tracks the real block size. The one thing I have to check is that each name really carries the value the literal had. That means 1, 2, 3, 6, 7, 9, 10 and 11 for the PDUs, 40 for the header and probably 1350 for the block. If any differs, the fake's behaviour changes, not just its spelling. I prefer the protocol headers over a test-side enum. A second set of names would drift just as the literals could.

`acknowledge_files` defaults to true and gates every file acknowledgement. It seems to have no remaining user, so I'll remove it and acknowledge unconditionally in those places. That covers file responses, repeated or late blocks, and intermediate blocks. The final block is still controlled by `acknowledge_final_empty` and `acknowledge_last_block`, which stay. With the default, behaviour is identical. I still need to grep the tests for any assignment to `acknowledge_files`. The same goes for `fail_sends` on `FakePacketAdapter`, which I drop with its early `return -1` in `send`. Its comment slot now describes `fail_receives` instead. I also remove `acknowledgement_of` from the source and header, since nothing appears to call it.

`identify_response_payload` is only used by `identify_response_frame`. I'll move it into an anonymous namespace and drop its header declaration. The header comment then describes only the frame, keeping the note about 72 payload bytes or fewer when `nbytes` says so. The old anonymous namespace held only `BLOCK`, so it disappears. The new one sits just around the payload builder, which is defined before the frame function that uses it. If a test called the payload builder directly, it would need to derive the payload from the frame instead. I'll check for that.

Edge cases stay as they were. A zero-length block still ends a transfer. A block that completes the file only ends it when the file size is not a multiple of the block size. Otherwise the radio waits for the empty block. Repeated frames still count in `repeated_frames` and still get acknowledged, now without the gate. Data and error frames still acknowledge only when they carry bytes. Connect requests still reset `tseq` to 0 and `rseq` to 1.

For verification, the existing transfer, connect and terminal tests should pass unchanged, since this is meant to be behaviour-neutral. Worth pinning down: a file whose size is an exact multiple of the block size completes only on the trailing empty block. A file of a different size completes on its short last block. Every file response and intermediate block draws an acknowledgement from the peer. A test that reads the peer's recorded `transfers` and the acknowledgement frames it sends would cover that.